The sorvel module doesn't expose its I/O pieces yet. There is no way to manage output files, load file-based strategies, or use a socket base class from it. Those components should be defined when the module body initializes, and their names should be registered alongside the existing ones, so callers can reach them.

Right now `kNameTexts` is built only from `SORVEL_NAMES(BV_NAME_TEXT)`. `body` chains the imports and the `define_*` calls with `&&`, running from the mac-address helper through dot dicts, the simple timer, status collect and range record. Nothing there touches output files, strategy loading or sockets. The new definitions will intern names, so those names need slots in the same table. I'm keeping them in a separate `SORVEL_IO_NAMES` X-macro list concatenated after the core list. That keeps I/O names grouped, and the existing entries keep their positions, assuming the name indices are generated from the same two lists in order. That assumption still needs a check against the header.

I'm placing the output file manager and file strategy loader after `define_simple_timer`. The socket base goes after `define_status_collect`, probably because each relies on things defined just before it. The ordering should be confirmed, since the `&&` chain short-circuits and any failure stops the remaining definitions. The new functions and the macro still need declarations in the shared header. A test should check that each new name resolves to the right text, and that module init still succeeds and defines all three components.